The pass benchmark only times the engine in the one way the reports use it, with every pass timed again by the propagator. It cannot show what that refinement costs compared with the ellipse alone. Its stepped comparison relies on wall-clock times that a shared machine distorts, and it only covers the 1000-set sample. I want these figures: the ellipse-only engine next to the refined one, a same-run processor-time ratio of 10-second stepping to the refined engine over seven days, and an optional seven-day timing over a full catalogue file named by `QUELVOR_WHOLE_CATALOGUE`.

Today the benchmark has two cases. `BM_AnalyticalPasses` reads the 1000 sets and calls `SATELLITE_PASSES` for each set over one or seven days of windows, counting the passes that `PASS_TO_BE_LISTED` accepts. `BM_SteppedPasses` propagates each set, takes the look angles every 10 seconds, and counts rises through `PASS_RADIO_MIN_ELEVATION`, for one and seven days with a single iteration. The engine now finds passes on the ellipse and times them again with the propagator. `SATELLITE_PASSES` is gaining a timing argument that defaults to refined, so existing callers are unaffected and the benchmark can ask for the ellipse alone. At present nothing measures what the refinement adds.

I want one shared helper that counts the engine's passes for a set list, a start, a number of days and a timing. The two engine benchmarks then differ only in the timing they pass. I am also pulling the stepped search apart. Its instants and sidereal times become a small struct built before any timing, as the old comment already required, and the counting becomes a function over that struct. That lets a combined benchmark reuse both pieces without copying the loops. Inside the engine helper I skip sets whose epoch lies after the span start, so the engine is not asked to run a set backwards from its epoch. The stepped loop does not skip those sets. For such sets its pass count can therefore drift from the engine's, and I should keep that in mind when reading the two counters side by side.

The seven-day stepped run is expensive, and its wall time on a shared machine says little. Google Benchmark's own CPU time column would cover only the whole iteration, not each half. So I am not adding a second timer mode. Instead I time each half of the comparison with `std::clock` inside one iteration and report processor seconds as counters, along with the stepped-over-refined ratio and both pass counts. A zero refined time gives a ratio of zero rather than a division by zero. With the ratio available, the standalone stepped case only needs the one-day argument.

For the whole catalogue I read the file named by `QUELVOR_WHOLE_CATALOGUE`, which is expected to be the 2022 catalogue of 5018 sets. `readCatalogue` takes an optional path that defaults to the test-data file. The run should not appear at all when the variable is unset, so I register it at run time. That means replacing `BENCHMARK_MAIN` with a hand-written `main` that registers the case before `benchmark::Initialize` and then runs and shuts down. If the variable is set but the file yields no sets, the case skips with an error saying so instead of reporting zeros. It times the ellipse-only engine and the refined engine for seven days in one iteration and reports CPU seconds and pass counts for each.

Elsewhere, `SATELLITE_PASSES` only installs the refiner when the timing is refined and otherwise hands `PREDICT_PASSES` an empty one. The Molniya accuracy test can then drop its hand-built window loop and call the function with the ellipse-only timing. This benchmark does not need any other change.

There is little to assert in a benchmark, but the counters are the check. The ellipse-only and refined pass counts over the same sets should stay close. The stepped and refined counts in the combined run should agree closely too, apart from the sets with later epochs. The Molniya test's expectation that the ellipse alone is off by more than 100 km in least range shows that the timing switch really changes the result.